When one of the five option popups is closed with Esc, or by clicking on it while it has the focus, the keyboard focus jumps to the next tab stop. That stop can be off screen, for example the source view under the page. The focus should go back to the popup's own menu button instead.

Today OnPicturePanelClicked hides PicturePopup by calling Show(false) directly, and the shared Esc and click handlers do the same. When the popup holds the focus, hiding it lets the toolkit pass the focus along the tab order, so it can land somewhere unseen. I want a single helper, HidePopup, to do this job. If the focus is inside the popup, counting any open list it has lent out, the helper first moves the focus to that popup's menu button and then hides the popup. The panel click in this file should go through it too. Picking the button from the popup is the same ternary chain that OnPopupFocusLost already uses, so I'll move that into one MenuButtonOf function that both places call.

I only move the focus when the popup actually holds it, so that a click that closes the popup doesn't steal focus from elsewhere. HidePopup needs a declaration in a shared header that this file can include. The test should run all five popups, closing each by Esc and by a click, and check that the popup is hidden and that its menu button has the focus.